The temperature trend chart is rebuilt from nothing every time a new sample arrives. The frame, axes, graphs, legend items, alarm mark, banner, notice and logo are all created again, and then the whole plot is replotted. This happens every second while the station is live, so it costs CPU time and repaints far more of the window than the few things that actually changed. I want a new sample to redraw only what it affects. The chart should look and behave exactly as it does now, including unit switches, alarm changes, the stale legend, the banner and the notice.

Right now DrawTrendChart calls ui::buildChartBase on each pass, probably clearing and re-creating the plot's contents. It then adds three graphs: the flat alarm-level graph, the shading graph holding only the points at or above the alarm, and the data line. It also creates new QCPItemText and QCPItemLine objects for the legend, a straight line and label for the alarm mark, and a banner and notice when they apply, and it adds the logo. At the end it calls plot_.replot() unless a resize is still pending. Almost all of that output is the same from one sample to the next. Only the sample values, the shading, the legend reading, the banner's visibility and the notice text move.

My plan is to make the graphs and items once, lazily, and keep pointers to them in a private struct owned through a unique_ptr. Because that struct is incomplete in the header, the class needs an out-of-line destructor defaulted in the source file. A redraw then writes the samples into the line's existing data points in place, since the line is seeded with kSize NaN points at x = 0..kSize-1. It rebuilds only the shading vectors, sets texts, colours and positions, and toggles visibility. I considered keeping the full rebuild and throttling or queuing replots instead. That still pays for the rebuild and still repaints the axes and frame. The layer system in QCustomPlot offers a better route: a buffered "live" layer above "main" holding the three graphs, the legend value and tail, the banner and the notice. Then a sample can be drawn with p.live->replot(), which falls back to a full replot while the buffers have not yet been drawn. The alarm mark and its label go on a "marks" layer above "live", so the mark still sits over the curve as before.

Some changes are not local. A unit switch changes the axis label and the range (572 versus 300). An alarm change moves the level graph, the mark and the label. For either, I track the last value and set a flag that forces a full replot once. The base is first built with the Celsius label and a range of 300, and the flag starts true, so the first draw is always whole. The pending-resize check stays as it is, and the flag stays set until a real draw happens.

Several edge cases need care. The legend used to be rebuilt with its x positions computed from font metrics. Now I keep one QFontMetrics for the bold 9 font and reposition the value and tail items on each draw, since the reading's width changes. The stale colours must be set back when the legend becomes live again, so I set the text colour to black explicitly. The old code left the colour at whatever absoluteText gives by default, which is probably black, but that is worth a check. The banner is now always present and only hidden. The notice moves down by the banner's height plus spacing only when the banner shows, and hides when it is empty. NaN samples and the interpolated crossings into the shading work the same as before, now read straight from the samples.

Outside this chart, the header gains the forward-declared struct, the two private helpers and the owning pointer. Other redraw paths are being trimmed in the same spirit. The profile chart will update only its live trace, and the form will skip style and text sets that would not change anything.

A test should draw several frames and check a few things. The number of graphs and items must not grow. legend_, alarmLabel_ and banner_ must match the old strings, including the stale suffix. After switching to Fahrenheit, yTitle() and yMax() must read the Fahrenheit label and 572. The notice must sit below the banner when both show. picture() should render the same as a chart drawn fresh from the same model.